Health values in the day record and in the own-target settings are stored whatever is typed. A slip like 5180 kg or 1308 cm gets saved, and so do negative numbers. Full-width digits from the Japanese input method are either blocked or read wrongly. A record whose date is missing also gets an age of about 2000 years. Each health item should accept only values a person can have, and an out-of-range value should be refused with a message that names the item, its unit and its range. Full-width digits should count as the digits they are.

Today Val trims the text and parses its leading number. A full-width "３６．５" does not begin with an ASCII digit, so it probably reads as 0. The settings dialog avoids this by switching the input method off in its value boxes, and it parses them with QLocale::c().toDouble. Nothing anywhere checks a health value against what a body can be, so a dropped decimal point or an extra digit goes straight into the database. Nenrei_Keisan compares birth with day without checking either date. A null QDate from a row written outside the program therefore gives an age of roughly two thousand years instead of no age.

I want a single table of plausible ranges for the ten health items: height, weight, pulse, lower and upper pressure, glucose, body fat, steps, the pedometer's energy, and temperature. Both the day-record form and the settings dialog should refuse values against it, so the two never disagree. The limits are wide on purpose, 1 to 300 kg for weight and 30 to 45 ℃ for temperature, so that newborns and serious illness still fit while a slip is caught. Kenkou_Hani_Check must also reject NaN and infinity, though plain comparisons already fail for NaN. The message should follow the house style and come from the same table, so the text can never drift from the limits. The bounds are rendered as full-width digits with "～" between them, for example "体重は１～３００（kg）の範囲で入力してください。".

For the digits themselves, folding full-width characters to ASCII is better than blocking the input method, which the old comment admits it did. HalfWidthNumber maps ０–９, ．, ＋, the ideographic space, and the characters typed for a minus (－, −, and the long-vowel mark ー) to their ASCII forms, and leaves everything else alone. Val runs it first, so every existing caller benefits. For a box that must hold exactly a number or nothing, I add BoxNumber. It returns nullopt with ok true when the box is empty, and sets ok false for text that isn't a number, including a digit string too long to give a finite double. That case must fail rather than become infinity or be silently accepted.

Callers then apply their own rules. In the day form, 0 in an optional box still means "not measured", but height and weight are required, so 0 there is out of range. In the settings dialog each checked box is mapped to its item, and the upper pressure box gets its own range check before the lower-versus-upper ordering check. The nutrient targets get a separate ceiling of 100,000 because no daily intake comes near it. Nenrei_Keisan returns false for an invalid day or birth before any comparison, so no message is shown for those.

Tests should pin these cases. Weights of -5 and 5180 are refused, and so is a height of 1308 and a glucose of -5, each with the exact message text. A 400-digit string in the pulse box is refused. A temperature of 0 stores without complaint. Full-width "３６．５" stores as 36.5. An age calculation with a null date yields nothing rather than a huge number.